The heading sheet now has bold italic, plain and italic variants of each heading size. When a site is exported to HTML, these variants should follow the style sheet's h1, h2 and h3 rules for size and colour, the same way the plain sizes do. Each variant should keep only its own italic or plain emphasis. Today only the first few styles are brought into line.

Right now PrepareHeadingStyleForHtml copies style 0 over indices 1 and 2 only, the loop bound being `i <= 2`. That made sense while the heading sheet held just the sizes. Now each size also has bold italic, plain and italic looks appended after the sizes. Those extra entries keep their own Verdana font, point size and navy colour. In the exported HTML they would then ignore the h1/h2/h3 rules that the sizes follow. I could map each variant to its own size's entry. But the sizes themselves already get flattened to style 0 here, so I follow the same rule: every entry takes style 0's look. I save the entry's `Style` first and put it back afterwards, so only the emphasis difference survives. The HTML writer then writes that difference as `<I>` or a span with font-weight normal.

The empty-sheet early return stays as it is. A sheet with only one style makes the loop do nothing. A test should export headings that mix italic, bold italic and plain words. It should check that the size and colour come from the sheet, and that the emphasis tags are written and balanced.